When an alternative's run fails or is interrupted partway, its output file (name/name.out) is left half-written. Worse, when a new alternative starts, the previous one's partial output is kept as if it were complete. A run that does not finish should leave no trace in place of its output. Only a fully written output file should appear under the final name, so that downstream tools never read truncated results.

Today `new_outfile` calls `close_output_file` first, then opens the path directly with `buf_open(path, "w")`. Two things follow. The file is truncated and written in place from the first line. A prior alternative that never reached its normal close is simply buf_closed and kept. The fix is to write into a temporary file beside the target and rename it over the target only when the alternative ends properly. I will hold a file-scope `safe_output out_stream` and keep `out_file` as its `FILE*`, taken from `stream()`. Existing writers that use `out_file` through `output_file()` then keep working unchanged. `close_output_file` now commits. A new `discard_output_file` drops the temporary, and `new_outfile` calls it in place of close, so a leftover open stream is thrown away rather than published. I also expose `output_stream()` so callers can check for write errors or commit or discard explicitly.

Edge cases. `discard_output_file` must be harmless when nothing is open. `close_output_file` only commits when `out_file` is non-null. The "Overwriting existing output file" warning still checks the final path. Error paths elsewhere that abandon an alternative probably need to call discard instead of close; that still needs a look. Tests should pin down three things: a committed run produces the final file, a discarded or superseded run leaves any earlier file untouched and no temporary behind, and an open failure still logs and returns 1.